The embedded browser controller keeps its "loading" label under an abbreviated name, `loadingMsg_`, and exposes it through a public accessor, `loadingMsg()`. Most of the neighbouring members have full, readable names such as `backButton_`, `forwardButton_` and `dismissButton_`, so the abbreviation stands out and makes the code harder to read and search. The label's member and its accessor should use the full word "message" consistently. Code outside this class that calls the accessor must switch to the new spelling. The label's behaviour stays exactly as it is now: how it is set up, when it shows and hides, and when it is released.

Right now the controller builds a label in `loadView()`. It is clear, with white centred text set to `kLoadingText`, sized to fit, and centred slightly above the activity indicator by `kLoadingLabelRaise`. It starts hidden and is added to the root view. `startProgressIndicator()` and `stopProgressIndicator()` toggle its hidden flag along with `activityInd_`, guarding against null, and `finishDismissal()` resets it. In the header, the member is declared as `loadingMsg_` and exposed through the `loadingMsg()` getter. The only problem is the name. Nothing about it is broken; the abbreviation just reads poorly next to the fully spelled names around it.

I'm going with a straight rename to `loadingMessage_` and `loadingMessage()`, not keeping the old getter as a deprecated alias. The controller is small, and a second name for the same label would keep the inconsistency alive. `activityInd_` is abbreviated too, and one could argue for renaming it now. I'm leaving it for a separate change so this one stays focused on the label and is easy to review.

Within this file the rename touches the construction block in `loadView()`, the two progress methods, and the reset in `finishDismissal()`. The header needs the member declaration and the accessor updated. Because `loadingMsg()` is public, any other caller, probably tests or the ad view code, still needs a look and must be switched over. The compiler will flag any I miss, since the old name will no longer exist. I also want to check for string-based references such as logging or comments that mention the old name.

There are no new edge cases, because the logic is unchanged. The null checks in the progress methods still cover the case where the view hasn't loaded yet or has already been dismissed. A test should pin down the behaviour through the new accessor. After `loadView()`, `loadingMessage()` should be non-null and hidden. It should show after `startProgressIndicator()` and hide after `stopProgressIndicator()`. It should be null after `finishDismissal()`. Calling the start and stop methods before the view loads should not crash.